The download rules test is laid out differently from the formatting the rest of the test code now follows. Its file-name data rows put the URL and the expected name on one long line. The redirect check puts an if/else with its QCOMPARE calls on single lines. This makes it the odd one out whenever the tests are reformatted or reviewed together. Please bring it in line with the project's layout without changing what any test checks: the same rows, the same expected values, the same comparisons.

Today fileNames_data in DownloadRulesTest adds each row with QTest::newRow, the URL and the expected name chained on one line. The rows are "plain", "query stays", "slash in query", "not decoded", "no slash", "ends in slash", "dot", "dot dot" and "empty", and an empty name means the URL is refused. In the redirect test, after comparing the outcome of chain.follow(location), a one-line if/else compares chain.current() either with QUrl(next) or with the starting URL "http://h:81/r/a.zip". Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces for the neighbouring test files, which are being rewritten to the same style.

So the work is purely mechanical. I break each newRow chain so the expected name sits on its own line, aligned under the first streamed value. I also split the if/else so each branch's QCOMPARE is on its own indented line. I keep the braceless branches rather than adding braces, since that is what the formatter leaves and braces would be a separate style choice.

The things to get right are the exact values, which must carry over character for character. That includes the query strings kept verbatim, the undecoded "%20", the dot and dot-dot cases, and the empty strings. The else branch must still compare against the original URL with port 81. No test expectation changes, so the suite should pass exactly as before. Whether other tests in this file, or elsewhere in the project, still need the same reformatting is worth a look, but it is outside this file's change.